The HTML parser is slow on large pages. Its per-tag work does much more than it needs to. Every anchor's href is copied and upper-cased before it is classified. Attribute lookups build temporary strings. Tag names are split out in full even when no rule could match them. Tag bodies are rescanned for a stray "<". I want the parser to produce exactly the same results: the same link lists, categories, images, frames, meta keyword and description, and found-tag and found-text callbacks. It should just do less copying and scanning per line and per tag.

Today AnchorRule reads the href, makes an upper-cased copy H, and runs every test against H. It calls SplitURL(H), which allocates strings for the folder, document name and extension only so that Category can look at the extension. Attribute lookups go through GetAttribute, which upper-cases the name on every call and returns a fresh string. The value is then extracted from that. MetaRule upper-cases the name value again before comparing it. In Execute, every tag part is searched backwards for "<". The text scan also searches for "<" from just past the ">", so "<" is looked for twice per tag.

The cure is to stop materialising upper-cased copies and compare case-insensitively in place. FindUpper already upper-cases the haystack character by character against a needle that is already upper-cased. So I can give the internal callers upper-case literals ("HREF", "SRC", "NAME", "CONTENT") and keep UpperCase only in the public GetAttribute. I'll split the attribute search into a view-returning helper that both paths share. SplitURL gets a view-based twin that Category uses directly, and the public SplitURL just copies its views. IsOneOf changes to compare with EqualsUpper, so Category gives the same answer for ".jpg" as it did for the upper-cased ".JPG". This relies on Contains comparing upper-cased the way FindUpper does, and I still need to confirm that in its definition. The "MAILTO:" check inside the URL splitter and the "HTM"/"PHP" checks depend on it. FindUpper itself gets a cheap first-character test before the inner loop.

In AnchorRule, I search for "://" once and reuse the result. "HTTP://" and "FTP://" both contain it, so gating those checks on Scheme leaves the outcomes the same. The final push_back can move the href once everything else has used it.

In Execute, I'll switch to indices over a string_view and keep a cached position of the next "<". The text branch needs that position anyway. In the tag branch, comparing it with the position of ">" tells me whether the tag holds an inner "<" without rescanning. Only in that rare case do I fall back to rfind. The cache is refreshed whenever the requested start passes it. That matters because parsing resumes at Close + 1, which can lie past a stale value. When a line ends inside a tag, the part still goes into TagBuffer as before.

In ProcessTag, the longest rule name is six characters, so I can stop measuring at seven and return early. Any name that long matched nothing before either. "!--" only matched exactly, so a comment written without a space already fell through. I must check that no later branch in that chain depends on a longer name.

Tests should pin the equivalences. Mixed-case hrefs like "Http://x/a.Jpg" and "mailto:" should land in the same category and link lists as before, with the e-mail still taking the first seven characters. Hrefs without a scheme should go to Locallinks. Meta tags with lower-case "keyword" and "description" should still be read. A tag containing a stray "<" should keep only the text after the last one, including when the tag spans lines. Text should stop at the next tag. Tag names of six, seven and more characters should behave as before. The public GetAttribute and SplitURL should keep returning the same strings.